The runtime's shared vocabulary is scattered. The index naming a form's control is called `Target`, which says little about what it indexes. Twips-to-pixels conversion is declared in the control layout even though other code needs it. Picture handling lives in Win32-specific headers. Clean this up so the names read clearly and shared helpers sit where every user can reach them.

Right now `ControlLayout` defines `TwipsToPixels` in its own source file. It divides twips by the scale, rounds with `std::nearbyint` so halves go to even, and returns 0 when the scale is not positive. Its declaration sits in the layout header, so any other code that needs the conversion has to pull in the layout. `Resize`, `HitTest` and `ControlRect` all take or return `Target`. That name also shows up as `pressed_target_` in `MouseRouter` and through `FormScene`. The name reads like an event destination, but the value is an index into the control list, with `kFormSurface` for the form itself.

I'm moving the conversion out into its own twips header, which the layout includes instead of `<cmath>`. I'm keeping its behaviour exactly as it is: nearest pixel, halves to even, 0 for a non-positive scale. I'm renaming the type to `ControlIndex` everywhere. That touches the router, the scene, the fake platform and the platform interface. `BitmapSize` becomes a local helper in the scene. The router's comment should also say that a press and release both over the surface counts as a click.

Tests should pin down several things. Rounding on a .5 quotient must go to even. A zero or negative scale must give 0. `HitTest` must return the front-most control where rectangles overlap, and `kFormSurface` elsewhere. `Resize` must keep the upper-left corner in place.